When a message in a mail folder cannot be read whole, for example because the file ends partway through its block, saving or exporting still writes out whatever text is there. It writes it under the message's ordinary name and counts it with the good ones, so a truncated .eml, .txt or .HTM file looks exactly like a complete message. The partial file should stay, but it should be plainly marked as incomplete in its file name. It should not count as a saved message. At the end, the damaged messages should be listed by subject and offset so the user knows what was lost.

Today saveMessageAsEml always writes stem plus ".eml" through writeFileUnique. When the file cannot be created, it rebuilds the stem for the error text by cutting four characters off the name that writeFileUnique filled in through its out-parameter. exportMessage builds its FileWriter with ".txt" or ".HTM" after the stem. Neither function knows whether the text it was handed is complete, so callers that get a message that is not whole can only pass the fragment along. It then lands under the normal name.

I want the marker inside the file name, as " (incomplete)" directly before the extension, rather than in a separate folder or a rewritten stem. That keeps name uniqueness working through the same OutputNames bookkeeping, because the suffix is just part of the extension string handed to writeFileUnique and FileWriter. So I add a defaulted bool incomplete parameter to both functions, and existing callers are unaffected. One edge needs care: the catch branch in saveMessageAsEml strips the extension to form the error message, so it must strip 17 characters for " (incomplete).eml" instead of 4. Otherwise the reported path keeps half the marker. The clamp against name.size() stays. In exportMessage, the same mark goes in front of both ".txt" and ".HTM". The content-id part files are named separately and stay unmarked.

Callers change as well. The command-line save and export, and the window's save, pass !whole. They stop counting damaged messages as done, and they skip messages with nothing left. Instead of printing a line to stderr per damaged message, they gather the damaged ones and list them after the count. The window reads through one reader per batch. A test on a truncated sample should check the reduced count, the listing header and offset text, that the total file count is unchanged, and that exactly one file ends in " (incomplete).eml".